Today the acceleration graph under the video shows the three curves, the cursor and the sample marks, but nothing shows where an impact peaks. A user who jumps to an incident can't see it on the curves. Mark each impact's peak on the graph in its own colour, and leave graphs without impacts looking exactly as they do now.

The graph header defines the curve, mark and label colours and a GraphScene carrying range, size and country code, which RenderGraphCurves turns into the curves image. Impact positions are known elsewhere as sample indexes of the loaded table, so I'll give the scene an optional pointer to those samples and a separate colour, kImpact, distinct from the curves and kMark. A null pointer means nothing changes, which keeps graphs without impacts identical. A pointer rather than a copied vector suits the scene, because CDataParser already owns the vector and the scene is only built just before rendering.

The renderer draws small triangles at the top and bottom edges after drawFrame, so the curves can't hide them. It skips indexes outside 0..count and does nothing when count is zero. CDataParser needs a setter that invalidates the cached image, and it must clear the samples on load and on reset. A test should check that the ticks land at the right column and that stale ticks disappear after a reload.